The order-intake benchmark times the control's full intake (loading the catalogue, parsing the order, running Wczytaj_Zamowienie) on its own, and the bare libxml2 parse of the same two texts is a separate benchmark. Because the two are measured at different moments, machine noise and clock drift land differently on each, so the "control versus raw parse" overhead read off the report is unreliable. I want the intake benchmark to measure its work against the bare libxml2 cost within the same run, so the overhead figure can be trusted across sizes. The order load/save and invoice make/read benchmarks need the same treatment.

Right now BM_OrderIntake sets the locale override, builds a BenchPage and an AwizoWysylki, and loops over the state doing the full intake: it reloads CatalogueDoc from the catalogue text, loads the order into a fresh xml::Document, calls Wczytaj_Zamowienie, and keeps LineCount alive with DoNotOptimize. BM_LibxmlIntake separately parses the catalogue and the order with xmlReadMemory under XML_PARSE_NONET and frees each document. Any comparison between the two is across separate runs, which is the weakness I want to remove.

I'll pull the libxml2 loop body into a small function that parses both texts, keeping the comment that it is the bare cost. BM_LibxmlIntake then just calls it per iteration, so it stays as a standalone baseline with the same sizes and complexity. In BM_OrderIntake I hand the intake work and that same bare function to the paired runner that the start-up benchmarks probably already use with UseManualTime. Sharing one function matters: if the baseline inside the paired run drifted from BM_LibxmlIntake, the two numbers would stop describing the same work. I'm not writing a second interleaving loop here, since the helper already exists for that purpose.

Since the runner presumably reports iteration time itself, the registration must add UseManualTime. Without it the reported time would be the wall clock of both halves together. The explicit DoNotOptimize on LineCount can go, because the post-run check reads LineCount and compares it with n, which keeps it live. The messages-and-LineCount check, SetComplexityN(n + m) and ClearOverride all stay after the run. The bare parse now runs while the locale override is active. That should not affect libxml2, but it is worth confirming.

The same pairing goes into the order load/save benchmarks and the invoice make/read benchmarks, each with a parse-and-serialise baseline over the bytes of the file it reads or writes, and each registered with UseManualTime. To check the result, the intake benchmark must still fail with "the intake failed" if any message is raised or LineCount differs from n at each size. The report should then show a manual-time entry for BM_OrderIntake next to an unchanged BM_LibxmlIntake.